The connection handlers reach straight into the connection page's widgets. They wire up individual buttons and combo boxes by name, read text fields to build connection values, write the connection string back into a field, persist logins, and set focus on a specific control. On top of that, the handler object is found again through an object-name lookup on the main window. This couples the handler logic to the page's layout, so any change to the form breaks it. The page should expose its intent (connect, pick schema, close) and own its own widget details, and the handlers should only respond to those requests.

Today the ConnectionHandlers constructor names itself "connectionHandlers" and wires thirteen widget signals by hand. Command12, Command13, Command3, Command5, Command6, Command1 and Command15 clicks are connected, as are the activated signals of db and sdb and the lostFocus signals of db, sdb, ocnx and adb. Each connect button has its own slot. Command12_Click reads adb, Command13_Click reads ocnx, Command3_Click reads db/uid/pwd and Command5_Click reads spro/sdb/so/suid/spwd, and each one then builds KindValues through accessValues, otherValues, oracleValues or sqlServerValues. connectKind writes values.cnxstr into the cnxstr field. After a successful connect it calls saveSqlServerLogin or saveOracleLogin, and for Oracle it focuses page().o. A free function, handlersOf, recovers the handler through findChild using that object name.

The root problem is that the handler knows the page's internals: widget names, which fields feed which connection kind, and where focus goes. I want the page to translate its own widgets into a KindValues and emit a single connectRequested(values). For the other intents it emits schemaSelectionRequested and closeRequested. The handlers then connect three page signals. connectRequested goes directly to connectKind, which already takes a const KindValues&. schemaSelectionRequested goes to Command1_Click and closeRequested goes to Command6_Click. After login, connectKind calls page().rememberLogin(values.kind) instead of picking a save routine itself. For Oracle it calls page().focusSchema(). Writing cnxstr also moves to the page, which probably sets it before emitting. I considered keeping the per-button slots and only hiding the field reads behind page getters. That still leaves the handler aware of which button means which kind, so one signal carrying values is cleaner.

Dropping handlersOf and the setObjectName call means every caller of handlersOf needs a look. They should get the handler another way or stop needing it. The header also has to lose the Command12/13/3/5 slot declarations. The same goes for whichever of Command15, db_Click, sdb_Click and the LostFocus handlers become page-internal. Those behaviours, such as refreshing lists on activation or on focus loss, have to move into ConnectionPage and keep working. This file no longer wires them, so if nothing moves they silently stop.

Edge cases are worth checking. If the page now sets cnxstr before emitting, the field ends up with the same text as before, even when the connection fails. rememberLogin receives values.kind, so it must save only for the SQL Server and Oracle kinds, matching the current calls. The alive() early return in connectKind stays, as does the form.connected != 1 check. For SQL Server the sequence is still window.Command_Click(1) and then after_connect before the login is remembered.

Tests should cover three things. First, emitting connectRequested with each kind's values reaches session().applyConnectionKind with those values. Second, rememberLogin is called only after a successful SQL Server or Oracle connect. Third, focusSchema is called only for Oracle. Separately, page tests should pin that each button produces the same KindValues the old per-button slots built. They should also pin that schemaSelectionRequested and closeRequested still reach Command1_Click and Command6_Click.